Building a camera's run record validates every sub-pixel centre by inverting the lens distortion one point at a time on a single thread. On large sensors with sub-sampling this is slow. It is also the only part of the build that cannot use the caller's row splitting or its memory budget. I want this check batched and shared across rows like the other checks. It must reach exactly the same verdict as the point-by-point check for every centre-map mode and sub-sampling, with or without a shared sample grid, and whatever order the row shares run in.

Today `checkSubpixelCentres` walks every sub-pixel centre of the camera, pixels times the sub-sampling squared of them, and inverts each one on its own. `checkPixelCentres` already works eight pixels of a row at a time with `invertDistortionBatch`, testing the centre and the four quarter-pixel offsets. It still covers every row in one serial loop. So the expensive sub-pixel pass has no batching and no row parallelism. Both checks run inside the record build, which the tests reach through `Record(c)`.

I want both checks to run over row ranges so that a row splitter can hand shares to several parties. The sub-pixel check also needs an eight-lane batched form. One subtlety decides the design: a lane inverts in a batch exactly when it inverts alone, except that a batch can give up on a point the single-point test lets through, when a residual component is NaN. A batched failure therefore cannot be the final answer. I keep `checkSubpixelCentres` as the reference, and a failure from a batched row range only means the reference has to decide. Trusting the batch outright would look simpler, but it could reject cameras that are valid today.

For the split, each job carries the record, an optional shared `LensSampleGrid`, and an atomic failed flag. Parties may finish in any order and write that flag concurrently. A helper runs a row body over [0, n) and returns true only if the splitter itself succeeded and no share set the flag. It returns true at once when n is zero. Within a row, the last batch masks lanes past the column count, because the sub-sampled width, pixels_x times s, need not be a multiple of `kLanes`. Sub-pixel centres sit at (index + 0.5) / s, so odd sub-samplings such as 3 must land on the same points as the reference loop. When there are more parties than rows, some shares come out empty and must be skipped.

In the tests, `failingLensCamera` and the edge camera in `CentreChecksByMode` each spell out the same quadratic polynomial lens by hand. I'll factor that into a `quadraticLensCamera(a, focal)` helper with 10 µm pixels, which lets the new test build more lenses of the same family cheaply. `failingLensCamera` becomes that helper with a = -0.5 at f = 15 px plus the centre map. The edge camera becomes a = -5/3 at 24 px with 8×8 pixels. Its behaviour must stay the same.

The new test should fix the contract for the batched, split path: its error equals `Record(c).error` in every combination. The lenses are chosen so that three of them fail at different places. One is the -0.5 lens. Another, `narrow`, uses a = -1, where x - x² reaches at most 0.25. The third is the edge camera, which fails only at the quarter-pixel offsets. A Brown–Conrady extended camera using `test::kBcExt` passes. The test crosses all of these with modes 0, 1 and 2, sub-samplings 1, 2 and 3 (powers of two and another), and two budgets, 0 and 1 << 30, which probably toggle whether the shared grid gets built; I need to confirm that against the budget logic. It calls `buildCameraRunRecord` directly with three parties and frees the record only when the call succeeds.

To show that the build does not depend on share order, the splitter in the test runs its shares from the last party to the first, with the usual a·n/parties bounds, and skips empty ones. It ignores each body's return value and reports success, so any failure has to come back through the job's own flag. Beyond this file, the build entry point has to accept the splitter, party count and budget. Probably existing callers and `Record` also need a look, so they keep a sequential default.